The encoding benchmark keeps its own copies of things the packer already defines: its own list of the four encodings, its own names for them, and a default JPEG quality of 80 written in by hand. If the packer's default quality changes or an encoding is added or renamed, the benchmark quietly measures and labels something other than what veldrin-pack does. I want the benchmark to take the list of encodings, their names and the default quality from the packer itself, so its tables always describe veldrin-pack's real behaviour.

Right now the benchmark defines `kModes` (Jpeg, Lossless, Png, Auto) and a matching `kModeNames` array ("jpeg", "lossless", "png", "auto"). It sizes `SetFigures::Modes` and the per-image `bitmaps` and `shown` arrays with a literal 4 and loops to 4. `Run` starts `quality` at 80, and the header comment says "default 80". None of this is tied to the packer. The packer's usage text now builds its quality line from `kDefaultJpegQuality`, so veldrin-pack's default can move while the benchmark stays at 80 and keeps labelling its tables with words it made up for itself.

The packer already exposes what I need through `packer/encoding_options.h`. That header has `kEncodings`, the ordered list of encodings, `EncodingKey`, the word for each one, which `EncodingFromKey` reads back, and `kDefaultJpegQuality`. So I include that header and drop both local arrays. The loop in `Measure` runs over `kEncodings.size()` and passes `kEncodings[m]` to `Options`. The array sizes come from `kEncodings.size()`. That works as an array bound only if it is a constant expression, which it is if `kEncodings` is a constexpr `std::array`; I'll confirm that in the header. The header row in `PrintTables` gets each name from `EncodingKey(mode)`. I copy it into a `std::string` before calling `printf`, because it is probably a `string_view` and may not end in a NUL. The default quality becomes `kDefaultJpegQuality`. The comment now says the default is veldrin-pack's, so it can't go stale again.

Measure takes the JPEG, lossless and PNG bitmaps by their place in the list. With a local array I controlled the order. Now it belongs to the packer, and a reordering would silently compare the wrong bitmaps. A `static_assert` that `kEncodings[0]`, `[1]` and `[2]` are Jpeg, Lossless and Png turns that assumption into a build error. I leave Auto out of the assertion because nothing is indexed by its position that I rely on. Anything past the third entry is only looped over, so I don't pin it.

One edge needs a look. The Markdown separator row in `PrintTables` is a fixed string with ten columns: set, images, and a bytes and error pair for four encodings. That matches `kEncodings` today. If the packer gains an encoding, the header row grows and the separator does not, so it is worth checking whether any other table code in this file assumes four. The margin and chroma tables are sized from their own local arrays, `kMargins` and `kChromaQualities`, which really are the benchmark's own choices, so they stay local.

For tests, the benchmark isn't unit-tested, and the `static_assert` covers the ordering it depends on. What it borrows is checked on the packer side. Every entry in `kEncodings` should come back from `EncodingFromKey(EncodingKey(mode))`, the words should be distinct, and they should be lower case, so "JPEG" is rejected. If those hold, the column labels in the benchmark are exactly the words a user types after `--encoding=`. Beyond that, building the benchmark and running it on a folder with no `-q` should show the packer's default quality in the table heading.